The "+" on the sale screen skips the next NF-e number, but the skip leaves no usable record. The skipped number still has to be voided with the authority. Today nothing reliably lists it on the control screen as pending voiding. Nothing stops a later reservation from handing it out as a free number either. Skipping should move the issuer's counter past the number and record it as a number to void. If another workstation took that number in the meantime, the skip should change nothing. A skipped number must never reach a note.

Today `ReservarNumeroNota` looks for reusable rows in VendaNfe for the same issuer, environment, model and series. A row counts when it has Duplicata=0 and Enviada=0, and either Status=0 or Status=1 with an empty Recibo. The Estacao column must also be empty, this workstation's, or one of this machine's. A skipped number recorded as a row with status 0 and no workstation would fit all of that. The next emission would then pick it up as free. So the free-row query needs one more condition: the row's descStatus must differ from the skipped-number text. I wrap it in coalesce so that rows with a null descStatus are still treated as free, because a plain `<>` against null would silently drop them. That adds an eighth parameter. I'm putting the text in the header as a constant so the reservation, the skip and the control screen all use the same string.

The skip itself gets its own function in the same module. It runs one write transaction. First it advances the counter column, NumeroNFProd when ambiente is "1" and NumeroNFHomolg otherwise. The update only applies while coalesce(column,1) still equals the number the screen showed. If the update touches anything other than exactly one row, another workstation has moved the counter. In that case I roll back and return false, so nothing changes. I prefer this conditional update to reading the counter and then writing it, because it closes the race without holding a lock. Next I insert the row dated `quando`. It has Status 0, an empty Tipo, the skipped-number descStatus, and the series normalised through `SerieDaNota`. The insert uses `on conflict do nothing`. If that number already has a row, the existing row stays as it is, and the number is still accounted for. On any exception I roll back only if a transaction is still open, then rethrow. This keeps the documented behaviour of throwing EVIZuDados when the database refuses.

Outside this file, the sale screen's "+" handler has to call the new function and react when it returns false. The control screen probably needs to show these rows as numbers to void. Both still need a look.

Tests should pin several things down. A skipped number advances the counter by one and appears on the control screen. The next emission never reserves it. A skip attempted after the counter has moved returns false and leaves both the counter and VendaNfe unchanged. Skipping a number that already has a row leaves that row untouched.